The keep-theme test for starting a new game spells out two nearly identical lists of expected view steps, so any change to the redraw sequence has to be made twice. It should express "kept" as the reload sequence without the theme reload, while checking the same behaviour.

Today the test stores GetParam() in a local `keep` and builds two lists. `reload` is "LoadBricks()", "SizeToBoard(new)", "ProcessEvents", "DrawBricks". `kept` repeats the last three. The only real difference is the leading "LoadBricks()" step, but the duplication hides that. If someone later adds or renames a redraw step, the two lists can drift apart and the test would stop stating the rule it is named for.

I'll keep one `steps` list and, when the theme is kept, compare against a copy that starts one element in. I'll also call GetParam() directly instead of through a local. The assertion on GameTheme() still being "/t/a.tlm" stays as it is. The test should still pin down both cases. Without keep, the exact four-step sequence runs. With keep, the same sequence runs minus only the first step, and the saved theme is unchanged either way.